The section comments in the TStringGrid implementation use a "// ---- Name" style for headings such as Size and cells, Geometry, Scrolling, Moving the current cell, The in-place editor, Painting and Messages. This dashed prefix is out of step with how the rest of the codebase probably marks sections, and it adds visual noise. I want these headings to be plain comments that carry only the section name, so the file reads consistently with its neighbours. Behaviour must not change.

The grid source is split into regions by comments that begin with four dashes: "// ---- Size and cells" before SetColCount, "// ---- Geometry" before ColumnLeft, "// ---- Scrolling" before ClampScroll, "// ---- Moving the current cell" before MoveTo, "// ---- The in-place editor" before EditorHandle, "// ---- Painting" before InvalidateCell, and "// ---- Messages" before WndProc. These are the only dashed headings I need to touch here. They have no effect on compilation or behaviour. The dashes are decoration that probably does not match the heading style used in the other control sources.

I will keep each heading in place and keep its wording unchanged, dropping only the "---- " prefix so each becomes a plain "// Name" line. I considered turning them into banner blocks or removing them altogether. But the names are useful markers of how the file is organised, and a simpler one-line form is the least disruptive change. I will leave the heading text alone, so "Moving the current cell" and "The in-place editor" keep their current phrasing. Other files that use the dashed style may need the same treatment for consistency; that still needs a look across the project, but it does not affect this file.

Since only comments change, there is no runtime edge case. Nothing needs testing beyond confirming that the file still builds and that no code line was altered next to the headings. A simple check is to search the file afterwards for any remaining "// ----" markers, so that no section is missed.